Command-line requests such as listing computers or waking one currently work on the bare group tree, outside the open database. That differs from how the window runs the same commands. It also risks touching the database file, for example the file itself, its backup copy, or the folder it sits in, even for pure queries. Requests handed to a running window should go through that window's open database, as its own commands do. Queries must write nothing, including on read-only media.

Today TInstanceServer takes a callback that returns the window's root TGroup and passes it to TCommandRunner together with a false flag. The runner then works on the raw tree. Wake-ups and checks are not routed the way the window's commands are, so the window's status watching cannot see them. Nothing ties a request to how the database is opened, either. I want the runner to receive the open database itself, so the constructor callback becomes one that returns a TOpenDatabase pointer. The server asks it at each request because the window can swap or close its database between requests. It may also be absent, so I pass null when the callback is empty or returns null. The runner holds it weakly and answers with what it has if the database goes away. The request field is renamed from Kind to Command, and the Activate check has to follow that rename.

Other code needs to move as well. The header includes the command-message header, the runner needs its own header here, and the window has to construct the server with its open database. The foreign-peer test now opens a real read-only database. New tests should pin down two things. First, list and wake leave the file's inode, mtime and bytes unchanged, along with the listing of its folder, even when a crash backup is present. Second, a wake passed through the window is watched.